Our test host can't see the picture an LV2 plug-in draws for a host's mixer strip (Ardour's inline display), so nothing checks that the picture shows the gain reduction or that the plug-in asks for redraws as it changes. The host should fetch that picture and count those requests, so tests can check both.

The HostedPlugin interface already has optional per-format reports such as hostGainReductionDb, which returns nullopt by default and is overridden where a format supports it. The inline display fits the same shape. I give the base class a virtual renderInlineDisplay(width, maxHeight) that returns an optional Picture of ARGB pixels row by row, empty by default, so CLAP and VST3 hosts need no change. I also add a plain drawRequests counter that the plug-in's queue_draw callback can increment. The LV2 host hands it the counter's address as the feature handle.

The LV2 host has to offer the queue_draw feature at instantiation, ask for the extension interface, and copy each surface row using its stride, because rows may be padded. The test should check that draw requests arrive while compressing. It should check that the width matches the request and the height is capped by maxHeight. It should check that the bar depth tracks the gain reduction and drops to zero when the effect is off.